Importing a measurement export whose file name is not valid UTF-8 fails. This happens, for example, with a file copied from an old disk and named in Latin-1 bytes such as "M\xe4rz.csv". The import source reader rebuilds the path from the name's text rather than from its original bytes, so it looks for a file that does not exist. Such files should be read by their real bytes. The caption should show the name with a replacement character where the byte is not UTF-8. The native file name tests should also be tidied to match the project's formatting, with no change in what they check.

Today `ReadImportSource` turns the file name into a path with `fileName.toStdString()` and builds a `std::u8string` from the result. Names that came from undecodable bytes are carried inside the `QString` as escape code units, which `FileNameFromBytes` produces from `kFirstByteEscape`. A plain UTF-8 conversion cannot turn those back into the original bytes. A Latin-1 name like "M\xe4rz.csv" therefore becomes some other byte sequence, the existence and regular-file checks fail, and the user gets a "no such file" error for a file that is plainly there.

The codebase already handles this. Its native file name helpers map a name back to its exact bytes, so the fix is to take the path from `FileNamePath(fileName)` instead of `toStdString()`. That function probably yields the raw byte string that `FileNameFromBytes` started from. I prefer this to decoding the path some other way, such as through `QFile::encodeName` or by assuming Latin-1. Those would either lose the escapes again or guess wrongly for names that really are UTF-8.

The caption needs the same care. `QFileInfo(fileName).fileName()` would keep the escape characters, and those are not meant to be shown. Passing the name through `FileNameForDisplay` first gives a readable caption. For the Latin-1 case I expect "M\uFFFDrz.csv", with the replacement character standing in for the stray byte. The plant name still comes from `path.stem().u8string()` passed to `QString::fromUtf8`, so that part is unchanged. It probably deserves a separate look for non-UTF-8 stems later. The importer source also needs to include `NativeFileNames.h`.

The import dialog tests get a case that pins this down. It copies the `handheld.csv` fixture into a scratch directory under the name "M\xe4rz.csv" and builds the name with `FileNameFromBytes`. It then requires three things: `ReadImportSource` succeeds and prints the error if it does not, the caption equals "M\uFFFDrz.csv", and the bytes read match those of the ordinary fixture. That covers the path round trip and the display name in one test. It also needs `<filesystem>`, `NativeFileNames.h` and `ScratchDir.h`.

While I am here, the native file names test file and the escape line in `FileNameFromBytes` have lines over the formatter's column limit, so I run the formatter over them. Nothing in their meaning changes. The `INSTANTIATE_TEST_SUITE_P` values are reindented, and long `EXPECT_EQ` and `EXPECT_FALSE` calls are wrapped. The one thing to watch is the adjacent string literals. "Gr\xc3\xb6\xc3\x9f" "e.vyr", "a\xe2\x82" "b" and "\xef\xbf\xbd" "a\xef\xbf\xbd" are split on purpose: joined, a hex escape would swallow the following hex digit ('e', 'b' or 'a') and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, which is what must stay.

After the reformat, the parameterised cases should give the same names and the same expected valid-or-replacement outputs: Ascii, the UTF-8 cases, the Latin-1 and overlong cases, the surrogate and beyond-Unicode cases, and Empty. They should pass exactly as before. The new import test is the one that shows the behaviour actually changed.